The Wing end-to-end run is flaky around the protected input. The desk refuses LV1's 48 V switch on that input, but LV1 keeps the switch on its own side. The session-save check still requires every watched channel in LV1's block to match the desk. It therefore fails, or passes only by chance, depending on whether the first patch read re-validates that strip before or after LV1 moves. The run should behave the same on every run. It should wait until seeding and the first re-validation have settled. It should also check that the saved block keeps LV1's refused 48 V while the desk still holds phantom off on that input.

Right now `seeded()` waits for two things: the journal's first gain_changed for ch=0 at 24.00 dB, and the bridge's "[bridge] seeded " log line. Then LV1 starts its moves. The first patch read re-validates the watched strips, and nothing waits for that to finish. If a re-validation of the protected input lands after LV1 has switched 48 V there, it puts the desk's "off" back on that strip. If it lands before, LV1's own value stays. So the outcome depends on timing.

My fix is to extend the wait in `seeded()`. It also waits for the journal entry of the last watched channel's phantom change, "phantom_changed <mac> ch=<kWatched-1> ". The comment to add says that channel's 48 V comes last in the re-validation. I take that order as what the module does, though I should confirm it. Once that entry appears, LV1's moves always come after re-validation. I reuse `waited_for_journal` with the same 10000 ms limit the seeded-log wait has, and fold it into `seeded_from_desk`, so a missing entry fails seeding plainly and doesn't surface later as a confusing save mismatch. A fixed sleep would only hide the race. Waiting on the bridge log for some re-validation marker would depend on log wording that probably isn't there.

`seeded()` lives in the shared `Run` class, but it needs `kWatched`. Today that constant sits further down, just before `test_level`. I move it up beside `kMac` and note that both runs' settings say watch=8. Both Facts strings should be checked to make sure the other desk really watches 8 channels too; the Wing one does. Otherwise the wait would target a channel that never re-validates on the other run.

Once the order is fixed, the save check in `wing_session_saved` becomes wrong in a deterministic way. LV1 holds 48 V on for `kProtected` because the desk refused the switch, yet the loop compares every channel with `desk.phantom(n)`. I change the expected phantom for that channel to "on". The block should carry LV1's own value there, because a refused value stays in LV1. I update the function's leading comment to say so. The log line for a differing channel still prints the desk's raw phantom, which is correct since it describes the desk.

The check should also prove the protection held, and not just tolerate the difference. So `session_saved` additionally requires `!desk.phantom(kProtected)`. When that holds, the run says the block keeps 48 V on as LV1 holds it, naming the desk node from `phantom_node(kProtected)` that stays 0. The existing conditions stay as they are: Waves' text intact, ch 2 at 20 dB, ch 4 at 42 dB, ch 3 with 48 V.

After this, the test pins down three things. Seeding completes only after the final re-validation entry. The saved block matches the desk on every watched channel except the protected input's 48 V. The desk still holds phantom off on the protected input when LV1 saves. Repeated runs should give the same result every time. If the re-validation order differs from what I assume, the wait either times out or waits on the wrong entry, so that order is the one thing to verify in the module.